The data-driven tests declare each column three times. Once in the `_data` function with QTest::addColumn, once in a local row lambda that streams values in the same order, and once in the test body with QFETCH or QTEST using string names. Nothing checks that these copies agree. A column added to one place and not another, a mistyped name, or two swapped values of the same type can go unnoticed or fail only at run time. I want each table's columns and types declared once and shared by the data function and the test body, so the compiler catches a mismatch. I also want the existing cases and their checks to behave as they do now.

Right now outcomes_data calls QTest::addColumn six times: file, mode, lastBefore, lastAfter, message (empty means none) and trace. It then wraps QTest::newRow in a lambda with its own parameter list. outcomes() fetches four of those columns with QFETCH and reads the other two through QTEST by string name. runOutcomes in the other test file follows the same pattern with its own copy. The column list therefore lives in three places, and only string matching at run time ties them together.

A shared typed table helper from a common header, pv::test::Table, declares the column types and names once in a file-level constant. Calling kOutcome.columns() adds the columns. Binding row to the table keeps the existing row(...) call sites unchanged. kOutcome.fetch() returns a tuple that I unpack with structured bindings in the right order. I prefer this to a macro or to keeping the lambda with a static_assert, because the same object serves the data and test functions, and because the other test file needs the same thing. The "empty means none" note on message moves to a comment on the constant.

Because lastAfter and trace now arrive as ordinary values, QTEST becomes QCOMPARE against them. The check should still compare engine.lastSucceeded() and readTrace(tracePath_) in the same way. I need to check how row converts the mode argument. The lambda took const char* and called QString::fromLatin1, and the table's row needs to accept those literals the same way. Probably the same applies to the const char* file arguments in the other file. The test should pin down that every existing row still passes and gives the same comparisons, and that a mismatch in column type or order now fails to compile.